Leaving the picture or music editor, by its exit button or by closing the window, throws away any typed edits that were not saved. Nothing warns the user first. Before unsaved work is left, the program should ask whether to save it, with three answers: save, don't save, or cancel and stay. The question should be in Chinese like the other boxes. Enter should save and Esc should cancel, so a stray keypress never loses work.

Today the prompts interface offers only message, confirm, error and the file choosers. confirm is a Yes/No box built by MakeQuestionBox, where No is both the default and the escape button. A save-before-leaving question needs a third answer, so confirm cannot carry it. I am adding an askSave call to the prompts interface that returns a three-way choice. The real box gets buttons "保存", "不保存" and "取消": Save is the default button and Cancel is the escape button. Any other way of closing the box, with no button clicked, counts as Cancel. I keep the box builder and the answer reader as free functions, as MakeQuestionBox already is, so the keyboard behaviour can be tested on a real box without running exec(). The answer is read from the clicked button's object name, not its text, so translation or rewording cannot break it.

The editors then need to track whether anything really changed, since restoring or retyping the old text is no change, and to ask on exit and on close. The scripted test prompts need saveAnswers and saveQuestions. In this file I test the box itself. For each of Return, Enter and Escape, and for clicking "不保存", the box should hide and give the right answer. Return and Enter are separate keys, and both should save.